Dragging a very large selection out of the folder tree, up to a million rows, is slow to start. The whole text/uri-list is built before the drag begins, so the UI sits frozen while hundreds of megabytes of URLs are put together. The drag should begin at once. The list should be built in the background while the user moves the pointer, and a drop target that asks for the URLs gets the full list. A cancelled drag should not leave work running against a tree that may then change in place.

Today `fileUrlMimeData` builds the whole list before it returns. It splits the ids into blocks of `kIdsPerBlock` and runs them through `svl::parallelFor`, building each folder's URL once per block. It then adds up the block sizes into offsets, copies the parts into one `QByteArray` on all cores, and wraps that in a `UriListMimeData`. It returns null when nothing was produced. The model's `mimeData` calls this right away, so QDrag cannot begin until the last byte is written. With a million rows that wait is the whole problem.

I want a QMimeData subclass that starts building as soon as it is constructed and only blocks in `retrieveData`, when a receiver asks for text/uri-list at the drop. To do that I move the body into a helper, `uriList`, that returns the bytes and takes an optional `const std::atomic<bool>* stop`. Each block checks the flag with a relaxed load and returns early. After the parallel pass, if stop is set, the helper returns an empty array rather than a partial list. The old `fileUrlMimeData` keeps its behaviour: it calls the helper with no flag and returns null on an empty result. Existing callers and tests stay valid that way. Still, I'd rather not copy the block logic into the new class, so the class drives the same helper from a thread.

The thread's state lives in a shared `Build` struct: the tree as a `shared_ptr<const ScanTree>`, the ids, the stop flag, a complete flag and the list. The worker's lambda holds its own shared_ptr to it, so the data stays alive as long as the thread does. The important rule is that the tree can change in place once the drag is over. For that case `stopBuilding()` sets stop and joins, and the owner must call it before changing the tree. The destructor calls it too. `retrieveData` joins the worker, which is why `m_worker` is mutable, since the method is const. If the build did not complete because it was stopped, the list is built again synchronously on the asking thread. That way a late request still gets a correct list. `complete` is written by the worker and read only after the join, so it does not need to be atomic. `formats` and `hasFormat` report only text/uri-list.

Some edge cases. The class requires non-empty ids, so the model's new `mimeDataOfRows` drops ids at or above `nodeCount()` and returns null when none are left. That filter used to sit in the `mimeData` loop, and it now lives in one place that both paths share. The header has to include QMimeData, atomic, memory and thread instead of forward-declaring. The model also hands over its `m_tree` shared_ptr, so the tree outlives the build.

Tests should check that a real drag from the tree view, pressing on a selected row and moving, carries the selected rows as file URLs in selection order. The list must match what the synchronous path would give, and null should still come back when no row is a node.